When the cookie server replies with a time to live larger than the clock can represent, such as the largest unsigned value, the cached cookie is not reused as it should be. Instead, each call fetches a new one. A huge time to live should mean the cookie never runs out. The log should report the time to live capped to the largest value the service can hold.

Today `GetCookie` stores `reply->ttl_seconds`, which is unsigned, with a plain `static_cast` to `std::int64_t`. The largest unsigned value becomes negative after that cast. `validFor` then clamps to 0, the deadline equals `fetched_at`, and the cookie is never reused. A time to live that fits in `int64_t` but is still very large has a different problem: `validFor * kNanosPerSecond` overflows when added to `fetched_at`, so the deadline wraps instead of lying in the far future. I need to fix both places. When caching, I clamp the reply's value to the largest `int64_t` before casting. When computing the deadline, I check whether `validFor` exceeds the remaining room, which is `(max - fetched_at) / kNanosPerSecond`. If it does, the deadline saturates at the maximum time point. This keeps the arithmetic in range without changing how `Now()` and `fetched_at` are stored.

In the test table I add a row with the largest `uint64_t` time to live, an offset of 300, and 1e9 seconds later. It expects the cookie to be reused even a billion seconds later. The expected log line has to use the clamped value, since the log now prints the stored `int64_t`, not the raw reply. I also stream `log.Text()` on failure so a mismatch in the message is easy to read.